The folder scan depends on the whole application session, although it only needs the music database, the profile settings, the user interface and the message table. Because of that it cannot be built or tested without the app layer. It should take just what it uses, and the caller should decide whether a debug file list gets written and where.

Today FolderScan holds a Session& and reads s_.db, s_.settings, s_.DebugMode and s_.AppDir. The trace path is built in two places as AppDir plus "/FileList.txt": once when ButtonAddFolderClick creates the empty file, and once in trace() when it appends each catalog path. walkFolder checks DebugMode itself before it calls trace(). I want the scan to hold a small Context struct instead, with references to the MusicDatabase, the ProfileSettings, the UserInterface and the MessageTable, plus a traceFile string. An empty string means no trace. This keeps the member name s_, so most s_.db and s_.settings accesses read the same as before. It also fits the way the playlist generator is moving to PlaylistContext. Passing four separate constructor arguments is the other option the code suggests, but it would spread through every caller.

The path and the debug switch become a single value. trace() returns early when traceFile is empty, and walkFolder calls trace() without its own check. The header now forward-declares the four types instead of Session. The upper() helper and the hand-written extension compare can use shared ASCII-case helpers. Callers that build a FolderScan from a Session still need a look, so that they pass AppDir + "/FileList.txt" only in debug mode. A test should check that with an empty traceFile no file is created, and that with a path set the file is truncated first and then receives each accepted file's path. Failures should still throw std::runtime_error and keep the songs added so far.